How far a caption or a result may shrink is worked out separately on each side, and the sides disagree. On Windows it rounds down (7 pixels at an 11-pixel font), while the Qt result boxes round up (8). I want one rule so every build shrinks text to the same size.

Right now the Windows WindowFonts::smallestPixels takes kSmallestPercent (70) of fullPixels() with integer division, so it rounds down, with a floor of 1. The Qt BoxGlyphs::sizeCount uses its own copy of the 70 and rounds up with +99. FaceScale then carries a separate smallestPixels that defaults to 8, and the Windows FormFace fills it from the rounded-down value. So at 11 pixels, Windows captions can drop to 7 while Qt results stop at 8. The cause is three copies of one number, each rounding its own way.

I'll put one constexpr smallestPixels(fontPixels) in the shared drawing header: seven tenths rounded up, and never below 1. Face's fitting loop, WindowFonts and BoxGlyphs all call it. FaceScale then has no need for its own field, and I'll drop it rather than keep it in sync. FaceScale is built by position, though, so every other place that builds it still needs a look. If one is missed, its later values could slide into the wrong fields without any error. A test should pin down smallestPixels(11) == 8, smallestPixels(10) == 7, and 1 for fonts of 1 and 0. It should also check that BoxGlyphs' size count matches the range the caption loop walks.